The node database API in the PST code mixes two naming styles. The factories are called as PstFile::Create, Open and CreateOrOpen, but every other member is lowerCamelCase: findNode, writeBlock, writeDataTree, putNode, commit, readStream and so on. The same goes for the NodeDatabase interface that PstFile implements. Callers and tests end up switching style within a single statement. I want the whole surface in PascalCase, so the API reads as one coherent thing. Behaviour, on-disk layout and reference counting must stay exactly as they are.

PstFile exposes its construction through PascalCase statics (Create, Open, CreateOrOpen) and the nested Mode enum. Everything else it offers through the NodeDatabase interface is lowerCamelCase. That covers the readers findNode, readBlock, dataBlocks, readStream, streamSize and readSubnodes. It also covers writeBlock and writeDataTree, plus what appear to be the transaction operations putNode, removeNode, commit and allocateNid, and helpers like findBlock, fileSize, freeBytes and forEachNode. A single test line such as `auto f = PstFile::Create(path); f->putNode(...); f->commit();` switches conventions once. Nothing is functionally wrong. The need is consistency: one style for every member, matching the statics that already exist.

I rename at the source, in the NodeDatabase interface and in PstFile, rather than adding PascalCase forwarders next to the old names. Forwarders would double the virtual surface. Every override would then exist twice, and neither name would clearly be the real one. The methods are overrides, so the interface and the implementation have to move together or the `override` keywords stop compiling. Any other NodeDatabase implementation in the project probably needs the same rename, and I still need to check whether one exists.

One name can't be converted mechanically. `encoding()` would become `Encoding()`, and that collides with the `Encoding` enum that callers use in the same scope, for example `Encoding::Permute`. So that accessor becomes GetEncoding instead. The class comment in the header refers to commit() twice when explaining transaction visibility. It should say Commit() so the documentation matches the code. The other renames have no such clash: FindNode, WriteBlock, WriteDataTree, PutNode, RemoveNode, Commit, ReadStream, FindBlock, FileSize, ForEachNode, AllocateNid, WriteStream, WriteSubnodes, ReadSubnodes and DataBlocks.

After that the work is mostly call sites. This test file for data tree rewriting has a RefCount helper that calls findBlock on a const PstFile. That only compiles if FindBlock keeps its const qualifier, so the rename must not touch signatures. The two tests drive writeBlock, writeDataTree, putNode, removeNode, commit, findNode and readStream throughout, and each call changes to the new name. The sibling tests for new-file layout, round trips and reference counts need the same treatment. So does any non-test code that talks to the node database, which I need to grep for.

The important property is that nothing observable changes. The tests here already pin that down, and I leave every expectation as it is. GrowingStreamKeepsItsUnchangedXBlocks still expects the BID gap between the two probe blocks to be 24 in round 2 and 16 otherwise. It still expects refcount 2 on the new root and on the first, 1500th and last leaves, and 0 on the old root and the dropped probe block, including after the reopen in round 2. SharedLeavesSurviveRewriteAndRemovalInOneTransaction still expects identical XBLOCKs for identical leaf lists, with a refcount of 3 on the shared tree. After rewriting one node and removing the other in one transaction, the old tree and the replaced leaf must drop to 0 while the surviving leaves stay at 2.

Both tests end with ExpectSound on the reopened file, so the rename must not disturb the on-disk format. Since every assertion and constant stays untouched, a clean build plus a green run is enough to show the change is purely cosmetic. If any of these numbers moved, something beyond the renaming would have crept in.